In the program's windows, the "№" sign drawn in Tahoma at the small pixel sizes the windows use (11 to 13 px) collapses so it reads as "N'". Labels such as "№ и дата" then look wrong and confuse users. The sign should read as a proper numero sign at those sizes, while every other character in the windows keeps its current Tahoma look. If Tahoma is absent, or its file cannot be handled, nothing should change. Tests should confirm that only "№" comes from a different font in the windows' text.

Today application setup registers Tahoma by path with QFontDatabase::addApplicationFont when /usr/share/wine/fonts/tahoma.ttf exists. It registers only the regular face. The tahoma() helper builds a QFont with the single family "Tahoma" and a pixel size. So every character, "№" included, comes from Tahoma, and Tahoma's own "№" glyph is the problem at 11 to 13 px. Qt only falls back to another font for characters the font lacks. Because Tahoma does claim "№", no per-character fallback ever happens.

Setting a font on a single label would not help much, since "№" sits inside ordinary text. Drawing the sign by hand in every widget would spread the fix everywhere. The cleaner option is to make Tahoma stop claiming the character. I can read the font file, rewrite its character map so the sign is absent, and register the edited bytes with addApplicationFontFromData. Then the windows' font needs a second family for Qt to fall back to. I plan to give tahoma() the families {"Tahoma", "Liberation Sans"}, because Liberation Sans has a "№" that reads correctly at those sizes. The rewriting goes in a small helper, fontWithoutCharacters, that takes the font data and a set of characters. It returns an empty array when the data is not a font whose map it can rewrite. The caller then falls back to registering the untouched file, so a damaged or odd Tahoma still loads as it does now. The header comment for tahoma() must also say where "№" comes from.

Edge cases for the helper: truncated data, data that is not a font at all, and characters that are not present. Glyph indexes for every remaining character must be exactly unchanged. Metrics such as ascent and the family name must also stay the same, or the layout of the windows would shift.

Tests will cover two things. The first uses Liberation Sans as a readily available TrueType font, and is skipped if it is missing. After removing "№" and "Ж", the raw font must be valid and keep the same family name and ascent. It must no longer support either character, and it must map a mixed Latin, Cyrillic and punctuation string to identical glyph indexes. A third of the file and a short plain string must both give an empty result. The second test, skipped without Tahoma, lays out "N№ и дата" with tahoma() at 11, 12, 13 and 16 px. It checks each character's glyph run: "№" must come from a family other than Tahoma, and every other character must stay Tahoma.